The GUI tests pump the event loop with hand-picked millisecond waits (20, 50, 100, 250) that differ from test to test for no clear reason. They slow the suite down and may still be too short on a busy machine. Tests should settle pending work in one uniform way, with no timing guess in each call.

Throughout the window tests, ProcessEvents is called with a number that looks like a wait in milliseconds. Examples are 250 after unloading the archive window, 100 around opening it inside the main window, 50 after a dropdown pick or Escape, and 20 after a dialog's reject. Each number is a guess at how long the queued work needs: the list closing, the subwindow being placed, the close box unloading the form. A guess can be too short under load, which makes the test flaky, or longer than needed, which wastes time. I want every call site to use the parameterless ProcessEvents. I still need to check that the helper's default settles posted and deferred events well enough, for example by flushing them. If it does not, I would rather fix that one helper than keep tuning numbers in each test.

The edge cases are the assertions that depend on work being finished. These are that ListOpen turns false, that IsLoaded is false after close(), that the frame geometry sits inside the MDI viewport, and that Redraw stays 1 while the archive is closed. The same tests with their existing expectations are the check that the default wait is enough. The other test files with the same pattern need the same edit.